The check that `scan_largefiles` rejects a call with no `minBytes` currently sits inside the large-files "unreadable root" test, which is being dropped. That coverage should not be lost: a call missing `minBytes` must still fail, register no scan and emit no events.

The shared table test `ArgumentErrorsRegisterNothingAndEmitNothing` runs each bad argument set through one `Harness`. For every case it checks that the call fails with a non-empty error and that none of the listed ids is in that case's registry. At the end it checks that no events were emitted at all. The missing-`minBytes` case for `scan_largefiles` used to live in `LargeFiles.UnreadableRoot`, with a hard-coded "/tmp" root. That test only checked `ok` and the registry, not the error text or the event stream. Since that test is going away, the table is the natural home for the case. It also gets stricter checks there for free.

I'll add it as id "a7" with the scratch directory as root, so a bad root can't be what makes it fail. I also have to add "a7" to the id list that the loop checks, or the registry assertion won't cover it. The case must pin down that leaving out `minBytes` is an argument error by itself, with a valid root and no other bad field.